Whether a page opens with browser toolbars is passed around as a bare boolean. Call sites like `DevToolsSession(url, true, …)` or `browserArguments(…, false, asRoot)` do not say what the flag means, and other booleans such as asRoot sit right next to it. The request queue passes the same kind of flag. I want the toolbar-or-plain choice to be a named value used the same way by the session, the browser arguments and page requests. I also want "hand-off" renamed to say what really happens: the browser is run again with the address, and the running instance takes over.

Today DevToolsSession takes `bool bars` next to a QPoint, a list of app targets and the last id. The tests build it as `DevToolsSession session(url, bars, …)` or with a literal `true`. browserArguments takes the same kind of bool right beside `asRoot`. In the page-request test a request is built as `{page, false}`. Any reader has to look up the signature to learn which way `false` goes, and two bools in a row in browserArguments are easy to swap. An enum with two named values, WithBars and Plain, makes each call site say what it means. The compiler then also catches a swapped argument.

The type should live where everyone can include it. The header of the session now pulls in common/page_opener.h, so the enum probably belongs there next to the request type. The request now reads `{page, PageWindow::Plain, {}}`, which suggests a third member such as a position. I need to check that every caller of the constructor, of browserArguments and of PageRequests::request is switched over. That part is mechanical, and the compiler will point at any I miss. Inside the session I can still work from a local bool where it helps. The laterWindow test does exactly that with `const bool bars = window == PageWindow::WithBars;`, so the branches that check the createTarget URL and the popup's Page.navigate stay readable.

The second point is naming. `handOffRequested()` and `m_handOff` describe the result loosely. In fact, when no toolbar-less window of ours is left, or the popup comes back null, the caller runs the browser binary again with the address. The running browser takes it over, and the new target shows up in discovery afterwards. `rerunRequested()` says that directly. The class comment gets reworded the same way. The test column becomes `rerun`, and the row names change from "hand-off" to "browser run again". The behaviour stays as it is. In the closed-windows case the session sends no further commands after discovery. In the blocked case it attaches to the opener, evaluates window.open, detaches, and then asks for the rerun.

While I am in the session I also want to tidy the six loose reply ids: attach, probe, list, openerAttach, popup and window. They go into one struct with a short note on each, all -1 until the command is sent. The big `handle` splits into handleEvent and handleReply, with openedPopup and attached handling the two larger replies. This has no visible effect, but the popup path is hard to follow in one function.

For QTest data columns to carry the enum, it has to be known to the metatype system. That probably means a Q_DECLARE_METATYPE or a Q_ENUM next to its definition. I should check this, or QTest::addColumn<PageWindow> will not compile.

The tests should pin down the same four laterWindow cases under the new names, with the same command sequences. The first case uses createTarget with the address. The second is a popup from the newest still-open app window. The third skips the protocol and reruns when every app window is closed. The fourth reruns after a null popup. The id-continuation test keeps starting at 42 after lastId 41, now built with WithBars. The browser-arguments rows should still map Plain to `--app=` and WithBars to `--new-window` followed by the URL, with the root case adding `--no-sandbox`.